In fragmented MP4 files, the video frame rate comes straight from one sample duration. With a coarse time scale, such as 1/1000, 29.97 fps reads as 30.30 or 29.41 instead of 29.97. The rate should land on the common frame rate that the file carries, as it does for the other containers.

In applyFragments, when a video stream has no frame rate yet, I take the last fragment's sample duration (sampleDuration, else defaultDuration) and set frameRate to timescale divided by it, with no snapping. Durations are whole ticks, so at a millisecond time scale a 29.97 fps frame is stored as 33 or 34 ticks, and the quotient is off from the real rate. The shared FrameRateGuess code now exposes snapFrameRate(fps, tolerance), which readTrack's stts path also uses. So I route this path through it instead of adding a separate rounding table here.

The tolerance has to match how exactly the value is known. A single duration of `frame` ticks is off by up to a tick, so the error in fps is about fps / frame. I compute fps only when frame is non-zero, which avoids dividing by zero. An uncommon rate that nothing lies near stays as measured. A test should check that timescale 1000 with a duration of 33 snaps to 30. It should also check that an exact 1/30000-scale duration of 1001 is unchanged.